The walk tests can only check references that end up fixed. Every reference the walker reads goes unchecked: its location, tag, number, value and matching rule. I want the test sink to record each reference read, so the tests can compare the whole read sequence with the model.

Right now RecordingSink records begins, the chunk total, steps, fixed references and failed writes, and nothing else. The walker is gaining a referenceRead callback on ProgressSink, sent for every reference when reportReferences is on. So the sink needs to override it and keep what it gets. The catch is that ReadReference carries a pointer to the matching FixRule, and that rule lives only for the call. Keeping the struct alone would leave a dangling pointer to compare later. I store each read as a pair: the ReadReference as it came, plus an optional copy of the rule, empty when there is no match. I note on the struct that its pointer is stale. Copying the whole rule is simpler than keeping an index into the rule list, and it lets the test check the line, old value and new value directly.

The test helper sameReference compares against the stored copy, never the pointer. FixRule needs to carry a line number, which toFixRules sets, so that a matched rule can be identified. The model has to produce the same sequence of references, in the same order and with the same chunk and element positions. The tests should pin down the count, the order and every field, including references that match no rule.